Tools that edit one entry in a key file have to rewrite the whole file through the key lists. That drops comment lines and blank lines, and it upper-cases every key. I want a way to read the key of a single line with its original letter case, and to format a single entry exactly as a full save would write it. Then a caller can change one line and leave every other line as it stands.

At present Parse_Line does two jobs in one pass. It skips leading blanks and control characters, returns for a blank line or for a line starting with "{" or "[", splits the key at the first space or "=", and then pushes Trim(Upper_Case(key)) onto Key_List. Key_File_Save builds each output line inline: the padded key, the value, " {", the comment, "}", CR LF, with One_Line applied to each part. Neither piece can be reached on its own. A caller that wants to keep other lines as they are would have to copy both the splitting rules and the output format, and the copies would drift.

I'll move the splitting into Split_Line. It trims the key but keeps its case and returns false for blank and comment lines. Parse_Line then upper-cases the key itself, so the lists get the same keys as before. Key_File_Save will call the new line formatter, so a saved file and a single formatted line stay byte-identical. Tests should check that key case is kept, that blank lines, "{" lines and "[" lines return false with the key left untouched, that an "=" separator works, and that line breaks inside a part are written as blanks.